Tests that drive the real application window cannot reliably answer the program's own modal dialogs, such as the save chooser, overwrite questions and Go To Time. A dialog left open hangs or leaks into later tests. Under the offscreen platform, the window also stops receiving keys after a dialog closes. Window tests need a dependable way to answer expected dialogs, close stray ones, and keep typing into the window afterwards.

Right now the real-window harness creates the window and the tetrode and sends keys with QTest::keyClick on window->Client() after Settle(). Tests that open dialogs rely on ad hoc QTimer::singleShot callbacks that look up QApplication::activeModalWidget(). Nothing makes sure such a dialog was actually shown, or that an unanswered one gets closed. I'm giving the harness a ModalGuard member, created in SetUp right after EnsureQtApplication, so each test can say which dialog it expects and ask whether all were answered. The fake-window harness gets the same member so both harnesses behave alike.

The second issue is key focus. A desktop hands activation back to the window when a dialog over it closes, but the offscreen platform leaves that to the program. After a dialog, Key() would therefore send keys to an inactive window. So Key() checks isActiveWindow() first. If the window isn't active, it calls activateWindow() and expects qWaitForWindowActive to succeed. Tests should cover a Go To Time round trip followed by more keys, and a Save As flow that answers the chooser.